The room-shift move in the annealing does not move whole meetings. It collects cells of the drawn section within three rows of the drawn cell in the same room, caps them at six, and ignores weekday boundaries. As a result a seven-slot meeting gets split across rooms, and cells from Monday evening can travel together with Tuesday morning cells. A move should shift exactly one meeting: the contiguous run of that section in that room on that weekday, however long it is.

Today list_moving_rows scans rows from row − SHIFT_REACH to row + SHIFT_REACH, bounded by 1..SLOT_COUNT. It keeps every row where the same section sits in the same room, up to MAX_SHIFT_ROWS. That causes three problems. The gaps are not checked, so rows 20, 21 and 23 are listed together. The day edge is not respected, so rows 16 to 19 span Monday and Tuesday. And the cap cuts off long runs. I want to describe the moved cells as a single contiguous range instead, with first_row and last_row in RoomShift replacing row_count and the rows array. I will grow that range outward from the drawn row while the cell in the same room holds the same section, and stop at the weekday's first and last slot. To know where a weekday starts and ends I need a calendar helper that maps a slot to its day. BLOCKS_PER_DAY has to move into that header, and Saturday's five blocks must be handled.

Several other places read the old fields and must switch to the range. These are free_in_listed_rows, move_cells, and shift_cost_change, which multiplies per-row cost by the row count. The tests should pin down the following. A run of 1..17 is listed whole from any drawn row. Rows 84..90 split into 84..85 and 86..90 at the Friday/Saturday edge. A gap ends the run. Cells in other rooms or of other sections stay put. A seven-slot meeting always lands intact in its target room.